When a played move draws by the fifty-move rule or by repetition, the game record still carries the previous search's principal variation as the caption after that move. The game has ended there, so that caption should be empty. The result code should still tell the fifty-move draw from the repetition.

Right now playAndReport makes the move and records its key and move in the game arrays. It then checks board.fiftyCount > 99 and isRepetition() in two separate branches. Each branch zeroes rootScore and sets gameResultCode to 4 or 5. Neither one touches pvText, so whatever line the last search left behind is still reported and logged after a move that has already ended the game. That line describes play that will never happen.

I'll merge the two branches into one condition. The code is still picked from the fifty-move test: 4 when it holds, otherwise 5. When both conditions are true, the fifty-move code wins, just as it does today because that branch is checked first. The one block then clears pvText[0]. pvText probably comes from the thinking-output header, so this file needs that include, and the search header include becomes the think header.

A test should play into a threefold repetition and also reach fiftyCount 100. It should check that pvText is empty, rootScore is 0 and the result code is 5 or 4. It should also check that a normal move leaves pvText alone.